Printing from the command line with --print-pdf, /p or /pt always uses the layout last chosen in page setup. There is no way to print a library as a list or as a table for one run without opening the program and changing that setting. I want a command-line option that picks list or table layout for that single print only, leaving the saved choice as it is. The usage text should list the option for all three print forms.

Right now printWithoutWindow holds a const reference to the print controller's PrintSettings and prints straight from it. The layout is therefore whatever page setup last stored. The argument parser needs to learn "--layout list|table" and report the choice as an optional value. If the app then overrode the layout by writing into the controller's settings, that choice would probably leak into the saved page-setup state. So instead I take a local copy of PrintSettings and set m_layout on the copy only when printLayout() holds a value. This keeps the user's stored choice untouched, which is exactly the "this print only" promise.

The edge cases sit in the parser. A missing value or one that looks like a switch is a usage problem. A value other than "list" or "table" is also a usage problem. --layout given without any print switch produces a note and is dropped. The kUsage text has to show the option on all three print forms. Tests should check that each value parses to the right layout and that bad input is rejected. They should also check that the controller's own settings are unchanged after a headless print that uses an override.